The test that checks the program does not link libraries which are only loaded on first use has a loop header over the library names that runs past the project's line-length limit. Rewrap that line so the file passes the formatter's check, with no change to what the test checks.

The test ProgramStartUp.LinksNoneOfTheLibrariesLoadedOnFirstUse runs a process through platform::RunProcess. It asserts that the run succeeded and that the output contains "(NEEDED)". Then it loops over a braced list of library names: libsecret, libglib, libgio, libgobject, libcurl, libqrencode, libcrypto and libssl. For each one it expects the name to be absent from the output. The whole range-for header sits on one line, which is probably past the column limit the formatter enforces, so a formatting check would flag it.

I keep this to whitespace only. I break after the colon and indent the initializer list onto its own continuation line, which is the layout clang-format would produce. The list of names, their order and the EXPECT_EQ body all stay exactly as they are, so the test's behaviour does not change. Nothing else needs to change with it. No new test is needed, because the existing expectations already pin down the behaviour.